Channels can only follow a spectrum band, so on music with a clear pulse the lights do not keep time. Users want any channel to be able to flash on the beat, with a tempo readout they can tap to set. They also want a global output delay so the lamps line up with speakers that lag behind the sound. The settings must be saved without changing files from runs that never use these features.

Today the program model holds the channels, the serial-port status line and the combo lists, but nothing about a beat or an output lag. I need a place for the beat options: the flash length, where 0 means a quarter of the beat period up to 150 ms, a whole range 0..1000 held in a RangedValue; flashing every 1, 2 or 4 beats; whether the tracker runs and whether a view shows the readout; the readout string, which starts as "--"; and whether the tempo was tapped. The output delay is also a RangedValue from 0 to 1000 ms. Each of these carries a `stored` flag. That flag lets a save rewrite the [Beat] and [Output] sections once they exist in the file, and otherwise skip them while the features are unused. This way older files stay byte-identical.

Whether a channel follows the beat lives on the channel itself. Its band caption is kept as it is, so older programs still see a band. The loader accepts Every only when it is 1, 2 or 4. The test should check four things: nothing is written when the features are unused, the keys round-trip, the band caption is preserved, and turning a channel off again writes Channel3=0 rather than leaving the old value.